Saving preferences can leave a torn or empty plist after a crash or power loss. The bytes are never forced to disk before the file is swapped into place. Preferences should be replaced whole or not at all, so users never lose their settings.

Today PlistPreferences::write streams the text through a std::ofstream into a sibling file named with ".tmp" and the pid, checks the stream state, then calls fs::rename over the real file. The rename is atomic, but nothing calls fsync on the data or on the folder. So after a crash the new name can point at blocks that never reached the disk. The stream check also reports only a generic "writing the temporary file failed" and not the real errno.

I'd rather not patch fsync into this iostream code. I'll put the whole-file replacement in the platform layer as replaceWholeFile. It does open, loop write with EINTR retry, fsync, close, rename, then fsync of the directory, and it unlinks the temp file on any failure. It returns a Status whose message carries the real reason, and write logs that message. Edge cases are paths with no slash and paths at the root.

A test should pin down three things. A successful write leaves only the new content. A failure returns false and keeps the old file. No temp file is left behind.